After a run, the window says only "N entries could not be loaded". It does not say which entries failed or why, so the user cannot tell a typo in the list from a dead host. There is no way to see the run's warnings and retries either. A long browser status text or a long not-loaded message also crowds the status bar. What is wanted: a View Log command in the Action menu. It should show the last run's log and the entries it could not load, as a list the user can feed to a rerun. The status bar texts should shorten to fit the space they have.

Today the main form's status bar uses plain QLabels. ClearRunDisplay and OnTaskStarted clear NotLoaded_Lab, and RunEnded sets it from the session's NotLoadedText. WBStatusTextChange sets StatusPanel1 straight from the browser's text. Both labels become a label that elides its text to fit, so these calls move to SetFullText and the label keeps the whole text. Clearing goes through SetFullText with an empty QString, so the stored full text is emptied as well as the shown one. A bare clear() would probably leave a stale full text behind that could come back on a resize. StatusPanel1's setMinimumWidth(1) workaround in CreateControls can then go.

The session now records each failed entry and a timestamped log line as runs happen, and it clears both when a run or batch starts. The form only needs a handler that opens a dialog fed by RunLogText and FailedEntryList. I pass the texts in as values and do not hand the session to the dialog. That keeps the dialog free of the session and easy to test. FailedEntryList leaves out cut pages, so the list is exactly what a rerun should take. The dialog is modal and lives on the stack, which is enough for a read-only view. I add the dlgRunLog include here. The action and the menu entry belong in CreateActions and CreateMenus, and the header needs the ViewLog_A action and the slot declared. ViewLog_A has no fifth argument, unlike ViewResult_A's false, so it probably ends up enabled even before any run has happened. I need to check that the dialog then shows empty text sensibly.

Tests should pin down the following. Failed entries appear in the list in the list's own form, one per line. Each one's message appears in both the closing report and the log. A new run starts with none.